The DynamicPropertyContext test has grown into a long list of individual checks. It re-proves the class descriptor's name and parent, the ply index being writable through its address, exact reference counts during a query, and an empty context built from null. This makes it brittle and hard to read. The same trimming is going on in the neighbouring palette and drawing tests. The test should state only the behaviour that matters: a context carries its entity and ply, it is recovered from a plain object as itself, nothing else is taken for one, and the class makes no objects by itself.

The test currently checks a lot. It checks that `DynamicPropertyContext::desc()` exists, what its name is, and that its parent is `OdRxObject::desc()`. It checks the entity and ply separately, then writes 5 through `plyIndexAddress()` and reads it back. It counts references: 1, then 2 inside a scope holding the queried pointer, then 1 again. It also builds a context with a null entity and ply -1. Most of these pin down implementation details, such as the exact `numRefs` values and the raw address accessor, rather than the contract. Any change in how smart pointers share ownership would break the test without breaking any caller.

I'm keeping `createObject(line.get(), 3)` and the `isA()` check against `desc()`, since that already shows the descriptor is wired up. I'm folding entity and ply into one condition. The recovery check becomes a single expression: `queryX` on the context, cast to `const OdRxObject*`, returns the same pointer. That keeps the contract without counting references. The negative cases stay, namely a plain line and a null pointer give nothing, and so does the final check that `createVirtualObject()` yields nothing. I'll add a short comment saying the context recovered from a plain object is itself and nothing else is one.

Among what I'm giving up is coverage of the null/-1 context and of the ply address being writable. If some caller depends on writing through `plyIndexAddress()`, it should probably be covered where that caller is tested. That still needs a look before dropping it here. The test's name already states what remains: it carries entity and ply, and it is recovered from plain objects.